The planner should refuse grids with more cells than 32-bit cell numbers can address, instead of sizing its buffers from a product that can wrap around. The open queue likewise must not get a heap smaller than the capacity it was asked for, especially on 32-bit builds.

OpenQueue::Setup computes the heap size as max(newCapacity, 1) times sizeof(Entry) and passes it straight to malloc. If newCapacity is large enough, especially where size_t is 32 bits, that product wraps. malloc then returns a small block that later pushes overrun. The slot table goes through calloc, which probably checks its own product. The grid count n is a plain size_t product too. I put a check before the malloc: if newCapacity exceeds SIZE_MAX / sizeof(Entry), throw std::bad_alloc. Setup returns void, so throwing is the only way to report this, and bad_alloc fits what <new> is already included for. Dividing first avoids doing the overflowing multiply. SIZE_MAX needs <cstdint>.

The grid side belongs in Planner::Setup. It can return false, so I reject width times height above INT32_MAX, computed in uint64_t, before open.Clear() or any allocation. A test should show that a 100000 by 100000 request is refused, and that a zero-width request is refused as well.